A slow disk stalls the whole server during a save. While the settings or account file is being written, new connections cannot log in and nothing can read the settings. Saves should no longer block logins or settings reads, and the file on disk must never end up holding older contents than a save that already finished.

Right now ServerSettings::Save fills a file and writes it while the caller holds the settings lock. FtpServer::Save keeps that lock through the flush to disk. AccountStore::Save holds its own lock for the whole write so that saves land in order. AuthManager::Logout calls the account save while it holds its own lock. Every admission and login needs one of these locks, so a slow disk holds them all up. My plan is to split each save into two parts. The first part runs under the lock: it takes the serialised bytes and an ordering ticket. The second part does the write after the lock is released. Simply dropping the lock is not enough, because two saves could then finish out of order and a stale copy could overwrite a newer one.

A shared ordering object per file solves this. It keeps writes from overlapping, and it skips a write whose ticket is older than one already on disk, reporting success because nothing newer is lost. The settings header needs a PreparedSave pair and its own ordering member. Save stays as prepare followed by complete. The test should use a held writer to check that a second login and a settings-lock read both finish while a write is stalled.